Some SANE devices cannot be used through the scanning layer today. A file reader, a sheet-feeder or a camera without corner options shows no bed size and no scan area, so a caller that expects those properties has nothing to work with. There is also no way to set device options that have no property id, such as a file name, a resolution or "hand-scanner", the way scanimage takes them. Large scans are slow and memory-hungry as well, because each page is turned into a BMP file only for the caller to decode it again.

The SANE device only maps bed size and item area when the device has the mm corner options. The bed properties exist only when `br-x`/`br-y` have mm geometry, and the four area properties (XPOS, YPOS, XEXTENT, YEXTENT) exist only when `AreaExists` is true. A backend that scans its whole area is therefore missing every one of these properties. On the transfer side, `ReadScan` gathers whole frames and builds a `ScannedImage`, which the dialog then encodes to BMP bytes. `TWIAScan::Acquire` then asks for `FileData()` and decodes those bytes again.

For a whole-area device, the natural source of truth is the frame it announces through `sane_get_parameters`. I want a device to count as whole-area only when it has no corner options and both its x and y resolution options are numbers, since I need a resolution to turn pixels into thousandths of an inch. If the device cannot tell its frame, for example with no paper or an unreadable file, I treat the frame as empty and let the scan report the real failure. In that case the bed reads 0. The area then reads as the full frame: origin 0 and the announced pixel counts. Writes are taken without effect, except that a negative value is refused. Refusing every write would break callers that set the area routinely.

The bed size needs care. The component computes pixels as thousandths / 1000 × dpi and truncates. Rounding pixels × 1000 / dpi up is not always enough: 29 pixels at 100 dpi gives 0.29 × 100, which falls just under 29. So I start from the ceiling and step up until truncation gives back the frame's pixel count. From 1000 dpi up, one thousandth is a pixel or more, so the bed may read one pixel larger than the frame. I accept that rather than let it read short.

For presets I want scanimage-like name/value text pairs, applied in order as soon as the device opens. They have to travel from the platform factory through the manager, the device infos and the info into the `SaneDevice` constructor. I share them as one immutable vector rather than copying them at each level. Parsing follows the option type. Strings go in as given. Booleans accept yes/true/1 and no/false/0. Int and fixed values are parsed with `from_chars`, so a user's locale cannot turn "1.5" into something else, and they must be finite, fully consumed and allowed by the option's constraint. An option the device lacks is skipped, because one preset list has to serve every device. Anything else refuses, the same way any other SANE failure does.

For memory, the image file should hold a `QImage` and encode BMP only when asked for file data or a save. `Acquire` can take `Picture()` directly for BMP formats and fall back to the old decode path when the picture is null. `ReadScan` should feed a `FrameAssembler` as bytes arrive, clamping `len` to the buffer, so a single-pass page is held only once. The header describes the picture formats and the dpi carried in the image, so `EncodeBmp` no longer takes a dpi argument.

Tests should cover several things. Presets apply in order, absent options are skipped, boolean words and out-of-range numbers behave as described, and a comma decimal is refused. A whole-area device exposes bed and area from its frame, including the 29-pixel case and a zero height for unknown length. Area writes have no effect and negative ones are refused. The frames fuzzer should check that assembling in pieces gives the same picture as assembling whole, or fails the same way.